Episode and phase-ready operations (adding an episode, removing one, toggling a phase's ready mark) currently live alongside the model's lookup helpers. They are edits to a project, not lookups, and should sit with the session's edit code so the model stays plain data and queries. Every caller should keep working unchanged in behaviour.

Right now EpisodePicker calls studio::addEpisode and an unqualified removeEpisode inside session.edit lambdas. Both resolve to declarations in the lookup header, next to removeByID, under an "Operations" section that also holds togglePhaseReady. I am moving those three into an edits namespace under state/edits, so the picker includes EpisodeEdits.h and calls edits::addEpisode and edits::removeEpisode. I considered keeping them in the model header, but they mutate a Project, and that belongs with the state layer.

Once the old declarations are gone, every other caller has to change too. MarkReadyButton needs edits::togglePhaseReady, and the storyboard test that removes an episode mid-assist needs edits::removeEpisode. Anything else that relied on the unqualified name will now fail to compile, which is a useful check. Behaviour stays the same: after a removal, the picker still picks the first remaining episode, or a fresh id when none remain. The existing tests should pass once the storyboard test calls edits::removeEpisode, with no new test needed.